When the licence is opened from the menu and the desktop has no program for that kind of file, nothing happens and the user gets no explanation. A missing licence file is already reported, and the recent-page and web-page entries already say when no browser can be started. The licence entry should show that same exclamation box in this case, so every "open in browser" command tells the user when it fails.

Today MenuLicense_Click checks ApiResult from ShellExecuteA only for SE_ERR_FNF. In that case it shows a critical box built from LanguageText[260] and LanguageText[150]. Any other failure, SE_ERR_NOASSOC included, passes silently. MenuURLListe_Click and MenuWebPage_Click each build the same exclamation box from LanguageText[182] inline. The recent page does this only on SE_ERR_NOASSOC. The web page does it on SE_ERR_FNF or SE_ERR_NOASSOC.

Pasting those two lines a third time would leave three copies of one message. So I want a small helper in the anonymous namespace that sets MessageText and calls MsgBox with vbExclamation and the "Kelpa" title, and all three handlers call it. The licence handler gains an else-if branch for SE_ERR_NOASSOC. Its SE_ERR_FNF branch keeps its own critical box, because a missing file is a different problem from a missing browser. I leave each handler's choice of which codes count as "no browser" as it is; this change is about the licence gap and the duplicate code.

The openPages test should cover all three commands. Instead of a bool for the web page, it can take the command name, the expected box text and the style. For the licence it should pin three cases: opening it shows no box, SE_ERR_NOASSOC shows "Could not start Internet Browser." with style 48, and SE_ERR_FNF shows "LICENSE.HTM: File not found!" with style 16. The existing recent-page and web-page rows should still pass unchanged.